The fuzz target for received file names is heavier than it needs to be. Besides driving the name through decoding, the last-path-component step and the acceptability check, it asserts its own set of properties about how names are decoded: well-formed UTF-8 kept as is, the result bounded in length, and re-decoding stable. Its scratch-area helpers also spell out every entry type at length. The target should focus on the receiving path: decode the name, judge it, store it, and confirm that nothing already in the scratch folder changes. It should stay short enough to read at a glance.

Today the target decodes the first input line with tavrel::decodeReceivedName and passes the result to checkDecoding. That helper asserts that the UTF-8 form is no longer than twice the raw bytes plus one. It also asserts that decoding the encoded result gives back the same name, and that bytes which round-trip through UTF-8 come out unchanged. Only then does it take tavrel::lastPathComponent and call isAcceptableFileName. Those assertions pin down the decoder's internals, not what this harness is for. A change in how the decoder escapes bad bytes would make the fuzzer fail for reasons unrelated to storing files. I'll drop checkDecoding and fold the decode into the lastPathComponent call. Whether the decoder's properties are already covered by its own tests still needs a look, and anything missing should be added there.

The create and unchanged helpers each switch over Type, with a fallback return false that can't be reached. I'll write each as a single conditional expression. create builds a QFile on the scratch path and uses its fileName() for the mkdir and link branches. unchanged builds one QFileInfo and reuses its filePath() for listing and contentsOf. The checks per type stay the same. A folder must be a real directory that is not a symlink and is empty. A link must be a symlink pointing at g_outside. A file must be a regular file, not a symlink, with the expected contents.

One thing I'm giving up is explicitness. With the ternary, Type::File becomes the implicit last case instead of a named one. If a fourth Type were ever added, it would be treated as a file rather than being flagged by the switch. With three fixed entry types that seems acceptable. Making the QFile for folders and links is harmless because it is never opened.

Beyond confirming it still builds, the fuzzer should be run over its existing corpus. For every entry type, create and unchanged must give the same answers as before. Any failure it reports should come from the acceptance and storage logic, never from decoding length or round-trip assertions.